Settings in the dialog are saved today by writing each key straight into the settings file in the program's folder. When that folder can't be written, the settings are silently lost. A chosen music path that the ANSI code page can't represent also comes back mangled.

The dialog should refuse a path the settings file cannot keep whole. Saving should report where the settings went, so the dialog closes only when they were actually stored.

Right now store writes BGM kind, then repeat, then the ANSI-encoded file path. Each write goes through writeIni into settingsPath(programFolder), and nothing checks whether a write worked. fileChosen accepts any path without question. A path outside the code page is squashed by utf8ToAnsi. If the folder is read-only, store still returns as if all was well. The loader now prefers a per-user file and reads a UTF-8 key with a length limit, so the writer has to match it. Rather than keep three separate writeIni calls with no result, I'll hand all three values to storeSettings as one SettingsChoice. It returns a StoreResult whose place is Nowhere on failure, and the dialog closes only otherwise. writeIni then has no callers left and can go. fileChosen takes files and codec, asks musicPathValues whether the path survives, and returns false with nothing changed if it doesn't.

I still need to update the header, the dialog that calls these two methods, and the tests that used writeIni. Tests should pin down three things. A short non-ANSI path is accepted. A path of 400 ♪ characters is refused, and the label and chooser folder keep their previous values. Store still writes the three keys in order under the Shift-JIS names.